Running a system check in the system-verification window on a very large system can run out of memory while it computes the result or fills the grid. Today that failure is not handled inside the window. The user gets no clear message, and the result and grid may be left half filled. The window should recover cleanly instead. It should leave an empty grid and a cleared result, show the usual procedure-error message box reporting "Out of memory" (error 7) for this procedure, and re-enable the check button so the user can keep working.

Right now frmVerificaSistemi::VerificaSistema hides the grid, shows the busy label and disables the button. It then opens an AvvisiFinestra for progress and calls ::VerificaSistema with the two columns and the result r. If that returns true, it sizes DatiGriglia to righe + 2 rows and lunghezza + 5 columns, and writes the header row, one row per system line and a totals row. Both the verification and the grid filling allocate in proportion to the size of the system. Nothing catches std::bad_alloc, so an allocation failure escapes the slot. The busy label stays up, the button stays disabled, and r and the grid stay partly written. The only error path today is !fatto, which shows error 9 "Subscript out of range" for a file not loaded since the window opened.

I'll put both the verification call and the grid filling inside a try block within the AvvisiFinestra scope, so the progress window is still torn down by its destructor. I'll catch only std::bad_alloc and record it in a memoria flag. In the handler I reset r to a default RisultatoVerifica, which drops whatever it partly holds, and I call flexGrid->InizializzaGriglia() so no half-written rows stay visible. I won't wrap the whole function or catch everything. Other exceptions aren't an expected runtime condition here, and the Out of memory wording would be wrong for them. The spoglio window gets the same treatment: its try block also covers building the draw snapshot and FotografaSistemaCorrente, which used to run before the busy UI went up.

After the block the code stays as it is: the label is hidden, the grid shown and the button re-enabled. The error check becomes !fatto || !memoria, and the message picks error 7 "Out of memory" when memoria is false, otherwise the existing error 9. Either way it returns before the rest of the method, so nothing downstream runs on an empty result. One edge case: bad_alloc can come after fatto is already true, while the grid is being filled. Testing memoria, not just fatto, makes that case report and return too. Note that #include <new> is needed for std::bad_alloc.

A test should make ::VerificaSistema or the grid filling throw std::bad_alloc. It should then check that the message is error 7 with the procedure text for this form, that the grid is reinitialised, that r is reset, and that the button is enabled again with the busy label hidden. It should also check that the unloaded-file case still gives error 9, and that a normal run still fills the grid.